Computing fuel events for a long period, such as a month of 1 Hz telemetry, copies every reading's time, level and record index into a separate series before smoothing. That is wasted memory and time, since the times usually sit unchanged in the records already. Tank event detection should give the same refuellings and drains without duplicating per-record data when it is not needed.

Today FuelSeries holds three parallel vectors: times, levels and the index of the record behind each reading. tankEntries fills all three for every record that has a reading, and FuelSmoother::smooth takes the whole struct. When no reading is missing, the times vector is a straight copy of the records' time fields, and the records vector is just 0..n-1. I want a lightweight view of the times that reads either a separate column or the time field inside each TelemetryPoint, using a base pointer and a byte stride. The times then get copied only once a NaN gap appears, and even then only for the readings that carry a level. The levels still have to be their own vector, so smooth takes them by value and can write the smoothed values in the same storage instead of allocating new storage.

Dropping the record-index column means the caller has to find the record of an event's last reading some other way. A lower_bound on time works because the cleaned times increase strictly. TankEventDetector::detect has to take the same times view, and it still needs a look. Tests should check that a series with no gaps and one with NaN gaps give the same events and the same placements as before.